Converting a large Jet database to SQLite takes much longer than it should. Every table is copied one record at a time: a record is read and decoded from the Jet file, then inserted, and only then is the next one read, so the disk reading and decoding never overlap with the SQLite writing. I want large tables to convert noticeably faster, without using more memory as tables grow. Every record must still arrive once, in its original order. Reader failures, bad IDs and write errors must still be reported as they are now, and the new file must still be removed.

Today copyTable loops on source.next() and binds the fields of source.values() directly. It takes a const reference to the reader's own list. Null values get sqlite3_bind_null. The ID column is parsed with toLongLong and bound as int64, or the table fails as Damaged. Blobs and text are bound SQLITE_STATIC straight from the value's bytes. Then it steps and resets the statement, and reports progress every 1000 records. All of this runs on one thread, so decoding the next record waits on the insert before it. That serial wait is the cost I want to remove.

The plan is to move reading and decoding onto a thread of their own and keep the SQLite work on the calling thread. The obvious shortcut would be to copy each record's values into a queue. That costs an allocation per value per record, and an unbounded queue lets memory grow with the table. Instead I'll have a fixed set of four batches of 256 records each. The reader fills an empty batch and hands it over as full. The writer gives each batch back once it has written it, so the QByteArray buffers inside are reused. At most four batches are ever in flight. Handing batches back through next(written) also keeps the SQLITE_STATIC bindings valid: a batch's bytes are not touched again until the statement using them has been stepped and the writer has returned the batch.

This breaks the reader interface. A const reference from values() cannot cross threads, because the next call to next() overwrites it. So the Table interface gets takeValues(into), which swaps the current record into the caller's list and takes that list's old buffers in exchange. Every implementation has to follow. The MDB table resizes and swaps. The test fake copies. The memo and long-value decoding should resize(0) and append, so the swapped-in buffers keep their capacity. Since long values read from neighbouring records mostly share a page, caching the last alternate page there is worth doing at the same time.

The edge cases are at the end of the source and on early exits. The reader treats a batch with fewer than 256 records as the end. If the count is an exact multiple, one more batch comes back empty; it goes back to the empty list and m_ended is set. The writer returns full batches before it honours m_ended, so no tail is lost. Early returns from the loop are a bad ID or a failed step. They rely on the destructor's stop(), which sets m_stopped, wakes the reader and joins it. The reader may still be inside next() while finish runs. I believe finish only touches the writer, but that still needs a look. source.failure() and why() are read only after the explicit pipe.stop(), once the thread has been joined.

I also need to confirm that nothing else uses the MDB handle while a table is being piped. recordCount() is read before the pipe starts, which is fine.

The tests should pin down that every record arrives once and in order, for counts around the batch size: 0, 1, 2, 255, 256, 257, and larger ones like 700, 1024 and 1025. They should compare IDs and memos of varying length by rowid. The failure tests need a variant where the reader fails, or an ID repeats, far past the first batches, around 2000 records. That checks that a late fault still yields Damaged and removes the new file.